When the book is compacted, the book file is set aside under a temporary name and the compacted copy then takes the book's name as a plain file move. Any side files left beside the target name, such as a stale log from an earlier book of that name, stay there, and the engine can read them into the book on the next open. Compaction should put books under a name the same way every other book write does, so no leftover side file gets mixed into the result.

Right now Varmistus and its helper setAside rename the book files with fs.MoveFile. That covers setting the book aside under the old name, moving the compacted copy in under the book's name, and moving the old file back after a failure. A plain move ignores the side files lying next to the target name. The shared book-file code now has MoveBookFile, which moves a closed book to a free name through the engine's put-in-place path, clears leftover side files, and turns the engine failures RestoreBook maps into FileSystemError, passing any other on as it came. So I switch all three moves to it, and setAside no longer needs the FileSystemObject parameter. I keep the BookInUseElsewhere check in front of the move.

The recovery path depends on error numbers. When setting aside fails with FileSystemError::FileAlreadyExists, the code deletes the stale old file and tries again. MoveBookFile's header says a taken name gives 58, as RestoreBook's failures do, so that branch should keep working. The rollback that moves the old file back still swallows its own failures. A test should leave a log beside the compacted book's name and check that the compacted book opens and reads without that log's content. A second test should check that an existing set-aside file still leads to the retry.